The scratch-row borrower in the evaluator fills a fixed-capacity row array of kDigitRows entries. Asking it for more rows than that overruns the array without any error. It should instead stop with a clear panic naming the requested count and the limit. Separately, the in-place handling setup in ExternalProduct is scattered, and its explanatory comment should sit next to the code it describes.

The scratchRows constructor takes a count n and loops from zero to n, storing pool.Get() into rows_[i]. The array is sized by kDigitRows, which is 16. Nothing stops n from exceeding that, so a caller asking for more digit rows than fit writes past the end of rows_, and the destructor probably returns garbage to the pool too. I'll add a guard at the top of the constructor that panics through Panicf with the requested count and the maximum. Clamping n instead would silently give the caller fewer rows than it indexes, so failing loudly is better. The boundary is exact: n equal to kDigitRows is allowed and only strictly greater panics. The check runs before any row is borrowed, so nothing leaks. A test should construct with kDigitRows and expect success, then with kDigitRows plus one and expect a panic with the message.

In ExternalProduct, the rows alias and the inPlace flag are declared before the levelP validation that can panic, while their comment is separated from the accumulator setup that uses them. I'll move both declarations below that check and merge the two comments into one explaining that op0 is read until the last digit. Behavior does not change.